Employee names that carry control characters (bell, escape sequences, a right-to-left override) reach the AHV wage certificate and UVG wage total CSV files unchanged. Those files go to the authorities and are opened in spreadsheets, so such characters must never appear there. The declarations run should still succeed.

Names in MITARBEITER can pick up stray characters, for example from pasted text or an import that bypasses the input form. The declaration writers probably copy MITNAME1 straight into each CSV field. A bell or an ESC sequence then lands in the file, and so does U+202E, which is not a C0 control at all. The file's reader shows garbled or reordered text. I want every such character replaced by a single space rather than dropped. That keeps the remaining text and its spacing visible: "Hoch" plus a bell and an ESC becomes "Hoch" followed by two spaces, then "[2J Hans". The cleaning has to cover Unicode format characters as well as ASCII controls. It belongs where the name goes into the CSV, so that both lists are covered, not in one list's code only.

This must not turn into a rejection. Other name checks exist for what the authorities would refuse, but here the run should still return 0. The test writes the bad name with direct SQL on a SmallYear and runs the declarations. It expects rc 0. Then, for both the AHV_Lohnbescheinigung_ and UVG_Lohnsummen_ files, it checks for the exact spaced name and that none of the three characters remains.